The on-screen results page and the workbook export each keep their own hand-written list of result lines for every test type, and the time table lives in the plot layout code. The two outputs can drift apart. One shared description of a test's results is wanted, so the page and the workbook always report the same readings.

Right now `plot_layout::TimeTable` builds the resistance readings at 15, 30 and 45 s and then every minute up to 900 s. At `sampleCount` it uses the final resistance text. Below that it formats `resistances[t]` when samples exist. Otherwise it skips the reading, but the running index still counts it toward the two columns. The workbook writer pulls in the plot layout header only for this function. It and `CDisplayTest::LayOutResults` also repeat the same switch over `testType` with the same labels. That duplication is the real problem, and the time table is part of it.

I'll move result description into the testfile side. Both consumers will walk one list and filter it by page or workbook. The time table will go behind a `HasTimeTable` check there, which replaces the test-type 1/3 condition. `TimeTableEntry` and its `<string>` include then leave the plot layout header. The new home has to keep several behaviours: the index gap for skipped readings, the final-text substitution at the exact last second, and the case where resistances are null. A test should pin all three down, plus the labels, for example 45sec and 2min.